The head detection tests build their face frames from a separate photograph on disk. When that file is missing, every detection test fails with a note to install python3-imageio. The pasted, cropped and rescaled face is also not the picture the synthetic videos show, so these tests check a different image from the one the rest of the suite tracks. The tests should run on the synthetic videos' own first frame, with no separate photograph needed. A failing threading test should report the frame, detection and tracking counts it actually reached.

Today `ReducedFaceFrame` reads `kAstronautPhotoPath` with `cv::imread`. It crops a 195-pixel square at (127, 16), resizes it to 120x120 and pastes it onto a grey 160x120 ground at x = 20. With `twoFaces` it makes a 320x120 ground and pastes a second copy at x = 180. If the photograph is missing it calls `ADD_FAILURE`, so every detection test goes red over a missing package rather than over detection. The threading test works the other way: it upscales that reduced frame to 640x480 with cubic interpolation to fake a camera frame. So no test here sees a real full-size frame of the kind the synthetic videos carry.

The synthetic videos already contain a face photograph on a plain ground. `SyntheticSequence(Trajectory::Circle, 1).Frame(0)` gives me that first frame at 640x480. Building on it removes the dependency and makes the detection tests and the video-based tests share one picture. For the threading test I pass the 640x480 frame straight to `ToCaptureLayout`, which is closer to what a camera delivers than an upscaled thumbnail. For the detector tests I reduce it to 160x120 with linear interpolation, which is probably what frame preparation does before detection; that still needs a check. For two faces, `cv::hconcat` of the reduced frame with itself gives a 320x120 image with two identical faces, the same size as before. One function with a `reduced` flag and a `twoFaces` flag covers all three uses. Once nothing reads an image file, the `imgcodecs` include can go.

I could instead keep the photograph as a fallback, or copy it into the build's data directory. Either way the detector would still be tested on a picture the tracking tests never see, so I prefer the synthetic frame.

Some expectations depend on the new picture and need a real run to confirm. `FacesArePublishedInFullFramePixelsAndCounted` expects a face about 60 reduced pixels wide (±10) with `left > 20`. I keep those numbers and only reword the message, since the face is no longer "pasted". Whether the synthetic face lands in that range at 160x120 is what the run must show. `TheLastOfTwoFacesWins` asserts that the cascade finds exactly two faces with scale 1.1, two neighbours, Canny pruning and a 40x40 minimum. Two tight side-by-side copies might merge or crowd each other, so this is the case to watch. The missing-cascade test only needs some frame, so it just switches over.

The threading test ends with three separate thresholds: more than 30 frames, at least 2 detections, and at least one tracked call. Those can drift from the condition the test actually waits for. I'd assert on the `enough()` predicate itself; I still need to check it exists and encodes what the waiting loop needs. The failure message should print `m_iFrameCount`, `m_iHeadDetectCount` and `sink.calls`, so a slow sanitizer run that misses the deadline shows how far it got. The head-found and empty-messages checks stay.

Finally, the `SetUp` message claims the cascade sits "beside the tests". I'd have it print `DataDirectory()`, the path the cascade is actually loaded from, so a failed `Init` says where to look. Together the tests should pin down that detection works on the synthetic face at reduced size, that published rectangles scale by the given factor, that the last of two faces wins, and that the threads meet through the shared state on a full-size frame.